A run's fitness for the progress trend depends only on its total mark count, at least ten. A lopsided run, with plenty of dits and barely any dahs, still counts even though it says little about dah keying. Meanwhile a short but balanced run is left out. Each element kind should need enough marks of its own.

Today UsableForProgress gets the intervals from coach::Intervals and counts every mark. It rejects the run when the count is below kFewestProgressMarks (10), then also rejects it when coach::Classify reports OneKind. A total says nothing about balance. Nine dits and one dah passes, though one dah cannot show how the operator sizes dahs. Raising the total would not fix that and would shut out more short runs. So I want a floor on dits and a separate floor on dahs, at 4 each, which replaces the total. I move the OneKind check first, so a drill is rejected before any counting. I count marks whose Kind is ekDit or ekDah. I still need to check that Kind is set on the intervals by the time I read them after Classify, because if it is not, every count stays at zero.

The header comment and constant need rewording. The tests should pin the boundary on each side. "PAN" has four dits and four dahs, so it is usable. "PAE" has four dits and only three dahs, so it is not. "MAE" falls short on both kinds, and "PARIS" still passes. The worked example stays left out, but now because it has three dahs, not because it has seven marks. The comments in this test and in the file-menu tests should say so.